The DB grid class has grown too large, and the behaviour of its own-cursor mode is part of the reason. In that mode every record is a row, the scroll bar scrolls rows without moving the current record, the wheel steps the record, and more records are fetched as the view moves. All of this is still written as members of the grid. I want that logic to live in a separate collaborator that sees only a narrow view of the grid, as search, record moving and auto-scroll already do, so it can be read and tested on its own. Nothing the user sees should change.

In memTable_ mode the grid handles its record cursor inside its own members. ScrollAction calls CursorScroll(code, pos) when the vertical bar moves. DoMouseWheelDown and DoMouseWheelUp call CursorWheel(shift, ±1) when the data link is active. TopLeftChanged calls FetchRecords() after UpdateHorzExtScrollBar. Without memTable_, the wheel falls back to dataLink_->DataSet()->MoveBy(±1), and that path must stay exactly as it is. The row-count, scroll-bar and tree-node logic of this mode probably sits in the grid as well. That makes the grid the owner of state such as the fetching guard and the by-mouse flag, which have nothing to do with layout or painting.

I am giving this a TDBGridRecordCursor that holds a TDBGridInputHost&. It is the same narrow interface the incremental search and record mover use, and the grid answers it through a nested input link instead of inheriting the host privately. I prefer this to adding more private host bases. Those bases force the grid to mark accessors like DataLink() and Columns() as override and to expose its whole surface to each collaborator. With links, the header can drop the host includes entirely. Inside this file the calls become recordCursor_->Scroll, recordCursor_->Wheel and recordCursor_->FetchRecords. The guard conditions around each call stay in the grid, so AcquireFocus still runs first in ScrollAction, and the wheel still checks dataLink_->Active().

I am also clearing out two small leftovers. GetDataCellsRect is only used to feed DataCellsBoxRect, so I am passing indicatorOffset_, titleOffset_, ColCount() - 1 and RowCount() - 1 straight to BoxRect. That gives the same box. Any other caller of GetDataCellsRect would break, so I need to grep for one. ShowSelectionCursor reads the drawn cursors from GridUnitResources and picks the left or right cursor by layout direction. It belongs with the mouse-selection handling, which is probably becoming its own collaborator. With it gone, the gridpictures include is no longer needed here, though I need to confirm nothing else in the file uses it.

Other places have to follow. The grid needs to own recordCursor_ and build it after the input link exists. The header gets forward declarations instead of includes. Every other former cursor member, including row-count updates, data-changed handling, follow-current-record, tree indent and node keys, has to be redirected to the collaborator wherever the grid's other files call it. Frozen sizing is moving out in the same way.

Tests should cover the following in memTable_ mode:
- Scrolling the bar changes the top row but not the current record.
- Each wheel notch moves the current record by one in either direction, and shift is passed through.
- Moving the top-left cell triggers a fetch of the records needed below.
- A re-entrant fetch does not recurse.

Without memTable_, the wheel must still call MoveBy. DataCellsBoxRect must give the same rectangle with and without the indicator column and title rows.